On a PC whose ANSI code page lacks a script, such as Cyrillic on a machine set to code page 1252, the utility garbles or loses text in that script. A user who enters an install directory named in Cyrillic does not see it shown whole in the main window, and the directory cannot be used. The dialogs and controls should carry any text in full, whatever the machine's code page, so that such folder names can be entered, shown, used and remembered for the next start. The dialog base that every window is built on is part of this.

Today CDialogBase::DoModal creates its dialog with CreateDialogParamA and runs its own loop with GetMessageA, IsDialogMessageA and DispatchMessageA. That makes every dialog an ANSI window, so any text going in or out through WM_SETTEXT, WM_GETTEXT or the edit controls is squeezed through the PC's ANSI code page. On a 1252 machine a Cyrillic folder name typed or pasted into the install-directory box comes back as question marks. The rest of the program keeps strings as UTF-8 std::string, so the loss comes from the window layer rather than the data.

The cure is to make the dialog a Unicode window: CreateDialogParamW with GetModuleHandleW and MAKEINTRESOURCEW, and the W forms throughout the message loop. I could instead keep the A window and convert at each call site, but an ANSI window cannot hold text its code page lacks at all, so the window itself has to be W. Whether a window is Unicode is decided by how it is created and by its window procedure. Mixing GetMessageA with a W window would also translate character messages through the code page again, so the loop has to be W as well. For consistency I also switch PostMessageW for the WM_NULL wake-up, GetMonitorInfoW in CenterOnOwner, SendMessageW for the reflected kReflectedCtlColor, and Set/GetWindowLongPtrW for DWLP_USER and DWLP_MSGRESULT. Those carry no text, so they behave the same, but keeping one character set avoids surprises.

Callers still hold UTF-8, so I add a SetItemText(int id, const std::string&) member that converts with WideFromUtf8 and calls SetDlgItemTextW. That means including the text-conversion header here. Reading back needs the mirror path through Utf8FromWide, which probably belongs in the same helper set. The dialogs that derive from this base probably still call SetDlgItemTextA or GetDlgItemTextA in places, and each of those needs a look, since an A call on a W window still goes through the code page.

Other places change too. CStatusDisplay fits text by measuring with GetTextExtentPoint32A and cuts the value at CharNextA boundaries. It has to measure UTF-16 with GetTextExtentPoint32W and shorten only between characters, never between the two halves of a surrogate pair. Otherwise an emoji or a character outside the Basic Multilingual Plane could be split. CColorLabel builds its font from a LOGFONTA with lstrcpynA. It moves to LOGFONTW with a face name copied from UTF-8, leaving room for the terminator within LF_FACESIZE. The subclassed controls' style calls go W too. The memcmp against m_fontMadeFrom still works once both are LOGFONTW.

One edge case is the dialog-procedure lookup: DWLP_USER is read back before WM_INITDIALOG, and that path still returns FALSE when self is null. WM_NCDESTROY still clears the pointer. Nothing in the Unicode switch changes message ordering. Resource templates load the same way through MAKEINTRESOURCEW, with the same integer id.

A test should run the main dialog on a 1252 machine, with a Cyrillic-named directory created through CreateDirectoryW and its device-types file written with CreateFileW. Typing the name with WM_SETTEXT in UTF-16, padded with quotes and spaces, and moving focus away should leave the box reading the bare directory back exactly in UTF-8. The app's install-dir member should match, and no message box should appear. Clicking install should find the file. Saving should write the configuration as UTF-8 with a byte-order mark, leave every other line as it was, and offer the directory again on the next start.